On the manager window, the configuration buttons (get configuration, set configuration, reset components) and the file-open button do nothing useful yet. Only the clock and cycle buttons are wired to handlers, so after connecting to a module over a serial port the others stay greyed out. Users cannot read or write a module's configuration, reset its components, or open a file from the window. Every button on that toolbar should be usable once connected, and each should follow the connection state the same way the clock button already does.

Right now the program plugs handlers into SetTimeButton and the cycle buttons only. GetConfigurationButton, SetConfigurationButton, ResetComponentsButton and FileOpenButton are left unplugged, and the window keeps an unplugged button disabled whatever the connection state is. The test ButtonsWithoutAHandlerStayDisabled pins exactly that split. It checks IsPluggedIn against a hard-coded list of plugged buttons. It also expects that after connecting to COM5 over BridgeSerial only CutButton and SetTimeButton are enabled. Then it plugs in GetConfigurationButton late to show that a late plug-in picks up the current state.

The fix belongs where the program wires its handlers: it should call PlugIn for the configuration, reset and file-open buttons too. The window already has a mechanism for letting plugged-in buttons follow the state. I would rather reuse it than special-case these buttons. The enabling rules for each button still need checking against the serial state. On a serial connection the configuration get/set, the reset and file-open should become enabled, alongside CutButton and SetTimeButton. The cycle buttons should stay off.

The test then has to change. Every button in laterButtons should report IsPluggedIn as true. The enabled set after connecting should be CutButton, FileOpenButton, GetConfigurationButton, SetConfigurationButton, ResetComponentsButton and SetTimeButton. GetConfigurationButton is now already plugged in, so the late-plug check should move to SetTimeButton. That way it checks that plugging in again keeps the button enabled. The existing ClearCyclesButton check still covers a button that should stay disabled after a repeat plug-in. The test comment should say buttons follow the state once plugged in, including when plugged in again. The test name no longer fits well, but renaming it is optional.